Any user who can connect can drop a public synonym today. Only the owner check applies, and only to private synonyms. Dropping a public synonym should require the DROP PUBLIC SYNONYM system privilege, as in Oracle. That way ordinary users cannot remove names that every session resolves through.

In dropObject, the synonym branch first confirms the target exists and is a SYNONYM. If not, it raises ORA-01432 or ORA-01434. After that, the only check is requireOwnerOrDba, and it runs only when the synonym is not public. A public synonym therefore falls straight through to the deletes from Q$SYNONYMS and Q$OBJECTS. The owner check can't simply be reused for public synonyms, because they belong to PUBLIC, not to the caller. What matters is a system privilege, so I'll call requireSystem with "DROP PUBLIC SYNONYM" for public ones and keep requireOwnerOrDba for private ones. The existence check still runs first, so a missing synonym keeps its 1432/1434 error before any privilege error.

Tests will probably need updating. The synonym test creates SCOTT_DEPT as SCOTT, so SYSTEM has to grant CREATE PUBLIC SYNONYM and DROP PUBLIC SYNONYM to SCOTT first. The test should also check that the CREATE fails with 1031 before that grant. I assume requireSystem lets a DBA through, but I still need to confirm that.